An open container gump keeps a raw pointer to its container. If the world releases that container first, the gump can later touch freed memory. Closing the bank gump can also delete a bank box that is already leaving the player. The gump should only use a container the world still holds.

Right now container() just casts the stored object pointer. It assumes the world always asks the gump to go before the container is released, and the header's comment says the same. That ordering is not guaranteed, so a released container leaves a dangling pointer. The destructor has a second problem: for a bank gump it always calls CObjectManager::DeleteObject on the box. It does not check whether the player's layer 29 still holds that box.

I'll record the container's serial in the constructor. container() will then check that CObjectManager::FindObject on that serial still returns the same pointer, and otherwise return nullptr. Checking the serial and the identity together also covers a serial that now belongs to a new object. I prefer this over relying on the world's DeleteGump callback, because any release path is then covered. The bank deletion should happen only when World().player exists and layers[29] still equals the box. Callers of container() probably need to handle nullptr, which still needs a look. The header comment should describe the serial lookup. Tests should cover a gump whose container was released and then closed, and a bank gump closing after the box left layer 29.